Crash recovery in the program needs an end-to-end test that matches how it should behave. A project whose page title holds characters from all over Unicode must come back from a killed run with every character intact, and the recovery copy must be written the same way saves are. A restored project should not count as its old file. Ctrl+S must ask where to save, so the file on disk is never silently overwritten. Saving under the chosen name should drop the copy, and a clean exit should leave no copy behind.

Today the program test copies the grassland template into a temporary folder as is, makes a change with a real click on "Without Theme", kills the run and checks one fixed recovery store built on the work folder. After Enter restores, it waits for the main window's title to name grassland.fls again and for the store's note file to reappear. Ctrl+S then writes straight into the original project, and the test checks the theme index there. That pins down a flow I no longer want. A restored project silently taking its old file means a save can overwrite what is on disk. The template is also plain ASCII, so nothing tests whether the copy keeps characters beyond it.

For the first part I write the project myself before the run. I open the template, set "htmltitleedit" in the options group to a title with Latin, CJK and a four-byte emoji, and save it. The killed run's copy must then hold that title exactly. I also check that its text file starts with the little-endian byte-order mark, so the copy is written as saves are rather than in some other encoding that could lose characters. The project's settings now have to read back exactly as written. Alongside this, the menu size settings get a wider range and the rebuild clamps them, so a multi-level menu with many top-level items probably no longer lands outside the range and breaks the read-back.

I stop assuming a single store at a fixed place. I ask for the copies under the work folder, require exactly one, and take its note and text files from that. Whether the copy exists after the click also becomes "the list of copies is not empty". A fixed note path would tie the test to a layout the program may not keep, and listing the copies also shows that there is only one.

After Enter, the restored project has no file of its own, so I wait for exactly one window titled "Marvique" alone. I also want to see that the same copy is kept again, not removed and replaced. The note file's modification time must move past what it was before the answer. File times can be coarse, so I sleep a little over a second first. Both waits save a screenshot on failure, and the window wait also stops if the run dies, so a crash does not cost the whole timeout. A small helper that waits for a titled window, or returns nothing when the program ends, serves the options editor and the save dialog alike. I open Insert > Advance Options, tab to its last page and take a screenshot of the restored title. Comparing it in pixels would be fragile, so the screenshot is there to look at, and the file contents carry the assertions.

Ctrl+S must now bring up "Save Project". I select the offered name with ctrl+a and type a new path. xdotool goes through the shell, so the path needs quoting. Then Return. The checks are that the new file exists, that the copies are gone, that the old grassland.fls is byte-for-byte the original, that the saved file holds both the Unicode title and theme index 0, and that the main window is titled by restored.fls.

File > Exit stays a clean end with exit code 0. The final check becomes "no copies remain under the work folder" instead of checking two fixed files. The test's name and header comment change to describe the new scope.